Test fixtures such as GunThreadInVirtualTime change process-wide state like gun events and the configuration. They do not put it back when the test ends, so later tests in the same run inherit it. That makes results depend on test order. Each fixture should leave that state as it found it.

Today GunThreadInVirtualTime::SetUp calls charging_test::clear_all_gun_events() and uses change_configuration_unsaved to force NumberOfConnectors to 1. Nothing restores either one afterwards. The gun event flags and the configuration records are process-wide, so whatever this fixture leaves behind carries into the next suite. That is the order-dependence. Adding more clearing in each SetUp would only push the problem along. What I want instead is for each fixture to snapshot the state on entry and give it back on exit. RAII members do that: one for gun events and one for configuration. I declare them ahead of SetUp's work, so the snapshot is taken before SetUp changes anything, and the restore runs after TearDown when the fixture is destroyed.

The same members have to go into every fixture that touches this state: GunControlFixture, AuthorizationTest, DisplayAdmin, DispOta, UpgradeSandbox, TransferSandbox, Transactions, DisplayTask and ProfileEvaluation. ProfileEvaluation also needs its station time kept. In this file the existing SetUp stays as it is. A test should pin down that configuration and gun events read the same after a fixture runs as before it started.